When a row is copied from a cursor's bound buffers, the helper that tries to take a column value straight from its buffer can only be called with a whole row block and a column index. It should work from one bound column and a row number. That lets callers that already hold the column, or need a row other than the block's current one, use it without going through the block.

Right now copyHeldValue takes a RowBlock and an index i. It looks up b.bound[i] and reads the indicator and cell at b.current. That ties the helper to the block's current row and to looking the column up by index. Callers probably loop over bound columns already, so they would rather pass a BoundColumn reference and the row they mean. I'll change the signature to take the column and a SQLULEN row, and index indicators and cells by that row. The fits check, the trailing-unit test and storeHeld stay exactly as they are.

The comment needs rewording so it names COL and ROW. Every call site still needs a look and must now pass b.bound[i] and b.current, or its own row. A test should pin down that for the current row the result and the stored value match what they were before. That covers a null indicator, a value that fits, and one at or over fits, which must still return false.